When the demo is loaded again under --watch while the old load keeps playing, every texture is decoded and uploaded again, even those whose files did not change. That makes each reload slow. A texture file that was saved half-written, or is broken in some other way, also makes the whole reload fail. The new load should reuse the playing copy of any texture whose file is unchanged, GPU upload included. A texture whose changed file now fails should keep its old picture, and the failure should be reported. A reload that fails overall must release only what it created itself.

Today `FindOrLoadPath` builds a fresh `Texture` for every new path. With workers it queues the texture and sends the decode to the pool. Without workers it calls `Image::Load` and `Complete` inline. A `LoadError` from either route goes up to the caller, and in the queued case it fails the whole load. The destructor calls `hooks_.release` on every texture it holds. A second cache built during --watch therefore cannot share anything with the cache that is playing: it reads every file and uploads it again, and a single bad file stops the reload.

My plan is to let the new cache point at the playing cache through `TakeOverFrom`. For each path I look for a donor texture there. If the file on disk is still the one the donor was read from, the new texture copies the donor's width, height, channels, render handle and pixels, and nothing is decoded. To decide "still the one", I record a stamp per path when the file is read: nanosecond mtime, size and inode from `stat`. A save in place changes mtime or size. A rename over the file changes the inode, and the test renames a new file over `renamed.tga`. I prefer this to hashing the file contents, because hashing would mean reading every file on each reload, which is the cost I am trying to avoid. A missing file gets size −1, and I never take over on that stamp.

When a changed file fails to load and a donor exists, `KeepOld` takes over the donor anyway and records the failure in `keptOld_`, adding the path unless the message already names it. It also stores the donor's old stamp rather than the new one. Otherwise the next reload would see a matching stamp, take over the old picture, and never try the fixed file again. If the previous cache had no stamp for the path, I erase ours. Without workers I catch `LoadError` around the inline load. With workers, `Pending` carries the donor, and `CompleteReady` catches `LoadError` first: with a donor it keeps the old picture and goes on; without one it clears the queue and rethrows. Other exceptions still reach the existing handler.

Ownership is the part most likely to go wrong. Until the load succeeds, both caches hold the same render handles. If the new load fails and its cache is destroyed, it must not release what it took over, because the old cache is still drawing with those handles. So `takenOver_` maps ours to theirs, and the destructor skips anything in it. Once the load is accepted, `Adopt` moves the donors into the previous cache's `givenAway_`, clears `takenOver_` and drops the `previous_` pointer. From then on the old cache's destructor releases only the textures that were replaced, and the new cache owns the rest. The header needs `<map>`, `<set>`, `<vector>` and `<cstdint>`.

Two edge cases need care. The caller must keep `previous` alive until `Adopt` or until the new cache ends, and the header comment should say so. A path requested twice still hits the existing lookup before any stamp or donor logic runs. The caller, probably the watch loop, still has to call `TakeOverFrom`, call `Adopt` on success, and show `keptOld()`; I need to look at where that happens.

The test should run once without workers and once with two. It should use hooks that hand out handles and check that every release matches a live handle. It should cover an unchanged file, a save in place, a rename over the file, and a file overwritten with something that is not a picture. It should check that a failed reload uploads only the two changed files and gives back only those. After adoption, destroying the old cache must leave four handles live, and the broken texture must keep its old handle and width. A third load with the broken file fixed should upload only that file and report nothing kept old.